The receiver can only be driven through SDR#'s Net Remote, and the antenna rotor only through the serial protocols (Yaesu GS232, registry keys, EasyComm, raw). Anyone who uses gqrx, SDR++ or a plain rigctld for the radio, or hamlib's rotctld for the rotor, has no way to point the program at them. The settings should let the user choose a rigctl link for the receiver, with a host and a port, and offer hamlib rotctld as a rotor type, with its own host and port. These choices should survive a save and reload. Garbage values in the ini should fall back to sensible defaults.

Today LoadRadio reads only the NetRemote port, the autorun and rescan flags, the rearm time and the frequency list. LoadRotor clamps "Protocol" into 0..3 and falls back to 0 for anything outside that range, so a fifth rotor type written to the ini would be thrown away on load. The save side has no keys for any network rotor or rig endpoint. On the form, the Radio tab shows the NetRemote port on its own, and the rotor type group has four buttons.

I am adding three keys under [Radio Controls]: "Link", "Rigctl Host" and "Rigctl Port". I am adding two under [Antenna Rotor]: "Rotctld Host" and "Rotctld Port". The rotor protocol range grows by one, so the upper bound comes from a protocol count rather than the literal 3. Link is stored as an integer. Only 1 means rigctl, and any other value, including 7, reads as Net Remote. That way an unknown value never picks the less common path. Hosts go through NonEmpty, so an empty string becomes 127.0.0.1. Ports go through Within 1..65535 with defaults of 4532 for rigctl and 4533 for rotctld, which match hamlib's usual ports. A port of 0 or 70000 therefore lands on the default. The radio keeps NetRemote port and the rotor keeps the serial settings as they are. The rotctld endpoint is a separate pair and does not reuse the COM port fields, which would mix two different meanings into one field.

Saving writes the new radio keys right after "Rearm Time", and the rotctld pair after "Query Position Period". The existing ordering test in this file compares the whole saved text against an expected string, so I have to extend that expected text in exactly those positions. Otherwise it fails on the new lines. The form needs a Net Remote / rigctl radio pair in a button group, plus host and port fields on the Radio tab. The rotor tab needs a fifth "hamlib rotctld" button and a small group for its host and port. Fill and ReadSettings must mirror the loader: ReadSettings trims the host text and falls back to loopback when it is empty, so the form cannot save a blank host. Whatever actually opens the rigctl or rotctld connection still needs a look to confirm that it consumes these fields.

For this file, I want a test that pins down three things. First, the defaults when the ini is empty: Net Remote, 127.0.0.1:4532 and 127.0.0.1:4533. Second, explicit values that are honoured: Link=1, a custom host and port, Protocol=4 and a non-default rotctld port. It should also confirm that AppliedSettingsOf carries protocol 4 through, since the old clamp would have dropped it. Third, nonsense values that revert to the defaults: Link=7, an empty host, ports of 0 and 70000, and Protocol=5, which lies past the new last index and so gives 0.

On the form side, a round-trip test should check that the loaded ini sets the right widgets. It should then switch the link back to Net Remote and clear the rotctld host. The saved ini should show "Link=0", keep the rigctl host, and write a loopback rotctld host, which shows that switching the link does not wipe the rigctl endpoint.